The coverage window's accessibility source and the accessibility test do not match the project's formatting rules. Their include order is off, and several brace initializers and long calls are wrapped by hand instead of the way the formatter wants. A formatting check or reformat pass would keep flagging them. The files should be brought into line with the formatter's output, and no behaviour should change.

In the coverage window file, the includes list coverage/coveragewindow.h before coverage/coverageview.h. A sorted order puts coverageview first. The nameControls table, which maps caption names such as "SensorFormat", "PixelSize" and "Units" to their widgets, is packed two pairs per line. The formatter wants one pair per line, aligned after the opening brace. The for loop that calls setBuddy on each caption, and the accessible names after it, stay as they are. Only whitespace and ordering move, so the buddies stay the same. The header probably includes its own dependencies, but I should confirm that swapping the two includes does not break the build.

The accessibility test needs the same treatment. QScopeGuard and QMenu go to their sorted places among the Qt includes. The window table entry ending in "{}, false" gets split across lines. The spoken_data string list and the find_if call in spoken get re-wrapped, and a stray blank line before QTEST_MAIN comes out. No new test is needed. The existing spoken and walk tests passing unchanged, together with a clean formatter check, show the work is purely cosmetic.